The test cases in the send-record tests are not laid out the way the project's automatic formatter would lay them out. In the fax-number normalisation table the trailing comments sit at two different columns. The BAUD value list is wrapped differently from the formatter's output. As a result, running the formatter over the file rewrites it, which adds noise to later reviews and can trip a format check. The wanted outcome is a file the formatter leaves untouched, with no change to what the tests check.

In the fax-number table in TEST(SendRecord, NormalisesFaxNumbers), the first six entries have their trailing comments at one column. The last two longer entries, the 25-character input and the "XY123" one, push their comments further right. So the block has two comment columns and is not what the formatter produces. In TEST(SendRecord, BaudValue), the pairs array opens with the brace at the end of the declaration line and puts all seven pairs on one indented continuation line. The formatter prefers to begin the braced list right after the equals sign and wrap it into aligned columns. I will apply the formatter's layout by hand, or simply run it. That means moving the six shorter comments out to the column the longer entries already use. It also means reflowing the BAUD pairs into two rows of aligned cells.

This is whitespace only. Every input string, expected output and comment text stays identical. That includes the "96 00" to 96 case and the "-5" to -5 case, so no behaviour changes and no new test is needed. What matters is that the existing tests still compile and pass exactly as before. Afterwards, a second formatter run should produce no further edits. Other files in the project may need the same treatment, but that still needs a look and is separate from this file.